The clear_report_cache command takes the workspace write lock and removes the report file itself. Other commands and the debug server's data routes each repeat that locking logic too. Clearing a report cache should go through one shared operation that both the command and the route use. Then the locking rule lives in one place and cannot drift between callers.

Today clear_report_cache resolves the root and returns null early when stats::is_report_name rejects the kind or period. That early return keeps the folder untouched, not even creating the lock's file. Otherwise it takes storage::lock_workspace itself, calls stats::clear_summary_cache, turns an error into fail, and answers null. The debug routes repeat the same steps. The same duplication runs across the todo, journal, goal and workspace-meta paths, which are moving to use cases that own the lock. I want this command to call a reports use case that holds the lock and clears the file. The command should keep only argument handling and the early name check. A small shared reply helper in commands/replies.h can turn a status into null or fail.

The early return must stay before the call, so an unknown name still creates no lock file. The lock.h include goes away here. The debug route for clearing reports should probably call the same use case. A test should pin two things: a valid clear removes the file and answers null, and an invalid name leaves the folder with no lock file. It should also check that a clear failure still comes back as an error.